Unzipping a model archive into the cache checks that the disk has room, but it ignores file systems that limit how many files they can hold. An archive of many small entries in many folders can use up the free files partway through, and the unpacking then fails messily. Before writing anything, the unzip should count every file and every folder the archive will create, compare that with the free files on the destination's disk, and refuse with a caching failure that gives both numbers, leaving nothing behind.

The extractor probably already refuses archives whose unpacked size would eat into a kept margin of free space, and a full disk found mid-write ends the unpacking and leaves nothing. Free space in bytes says nothing about a file system with a fixed number of inodes, like a small tmpfs. Ten tiny entries each in its own folder need twenty new inodes, because the folders come from the entry paths even when the archive holds no folder entries. Counting only entries would say ten and let the unpacking run out halfway.

So the pre-check has to collect the distinct parent folders implied by every entry path, add the files, and compare that total with the free-file count of the file system. The destination does not exist yet, so the count must be read where it will be made, from its nearest existing ancestor, and before anything is created. A file system that reports no inode limit, which some do by giving zero total files, should probably skip this check rather than refuse everything. The refusal stays a cachingFailure, and its message reads "cannot unzip <archive>: the archive makes N files and folders; the cache's disk has room for M more".

For the test I mount a tmpfs with plenty of size and sixteen inodes, where the root takes one, leaving fifteen. I unpack ten entries named f0/model.onnx through f9/model.onnx into a subfolder that does not exist yet, and expect that exact message with twenty against fifteen. After waiting for discards, nothing should be left under the mount. Where mounting is not allowed, the test is skipped.